Inserting a row into an index leaf packed with one repeated key fails when the new key shares none of the leaf's common prefix and sorts first or last in it. Splitting the leaf by bytes leaves that key's half too big once the shared prefix is lost. Such inserts, for example after bulk-loading thousands of identical text keys, should succeed and leave a consistent database.

Today Split picks `half` so the two halves come out about equal in bytes (falling back to 1 if it lands on 0), then moves the tail to the new right page. That works when every entry shares the leaf's prefix. A leaf of one repeated key compresses so well that it holds over a thousand entries. An outsider key that sorts at either end breaks the shared prefix for whichever half it joins, so that half's entries expand and no longer fit in Capacity(). I need to check, for leaves, whether both candidate halves actually fit. I do that by building each part as its own Node and measuring it with Size(). The lower part gets a placeholder nonzero `next`, since it will point to the new page, and the upper part keeps `n.next`.

If the byte-half doesn't fit, I search outward from it, trying half − d and then half + d and staying inside 1..count−1, and take the nearest point that fits. That keeps the split as balanced as possible instead of always cutting next to the outsider. If nothing fits I return Corrupt rather than write an over-full page. Internal nodes keep the old logic. The test bulk-loads 5000 identical keys, then inserts keys that sort before, after and among them, and checks consistency.